The update check only says yes or no about a candidate's signature. A caller that then needs the candidate's identifier or version has to read it again from disk, and that copy may not be the one that was checked. Callers should instead get what the verified signature vouches for: its team and manifest.

Today `UpdateSafety::validate` runs `CodeSignature::verify` on the installed folder and then on the candidate. It checks that the installed team and identifier are plain identifiers and that the candidate's team and identifier match. If anything fails it throws `Error(untrustedSigner)`, but it throws away the candidate's `CodeSignature::Verified`. A caller that then wants the version has to go back to the files, for example something like `Contents/Resources/version.txt`. What it reads there is not bound to the signature that was just checked.

I'll move the body into a new `validated` that returns the candidate's `Verified`. `validate` becomes a thin wrapper that discards the result, so existing callers and the rule that every rejection becomes `untrustedSigner` stay as they are. The catch clauses need no change; the return sits inside the try. Callers that read the version should probably move to `validated`, which still needs a look. Tests should check that the returned team and manifest identifier match the signed candidate, and that rejections still throw the same error. Shared app-building helpers in the fixtures would make that easier to set up.